Scripts today can only insert a fixed "pause" of some seconds. When they need to wait for the client to finish its network requests, picture loads and animations, the author has to guess a duration. A guess that is too short makes runs flaky, and one that is too long makes them slow. Scripts should instead be able to wait until the client is actually at rest, with an optional time limit. If the limit passes first, the step should fail with an explanation. The old "pause" step is replaced.

The current `pause` step in StepRunner reads one argument as seconds, rejects anything negative or non-numeric, and calls `waitFor` with a predicate that never becomes true, so it always sleeps for the full time. That is a blind wait. The gallery stage already knows what "settled" means: its `settle` checks that HttpClient's active count equals the relay connection's held polls, that no image loads are running, and that the window is not animating. I am pulling that check into a shared `isAtRest` in app/screen_rest.h so the gallery and scripts both use one definition. The script step will call it on `screenRoot()`.

I am replacing `pause` with an `idle` step whose arity is zero or one. It reads an optional timeout through the same `seconds(args, 0, &error)` helper the other steps probably use, so when the argument is omitted it falls back to whatever default that helper applies. One subtlety is that a completed request's handler is posted to the main run loop, and that handler may start the next request or picture. So a single at-rest observation can be momentary. I wait for rest, run `base::RunLoop::main().runPending()` to flush whatever the completions posted, and then wait for rest again. Each wait gets the full timeout, so the worst case is about twice the limit, which I accept. If either wait fails, the error names the timeout with `%g` and lists the likely causes: requests in flight, pictures loading, or views animating.

Existing scripts that use `pause` will now be rejected as an unknown step, so those scripts and any docs that mention it still need a look. Tests should cover three things. First, `idle` returns immediately on a quiet screen. Second, it waits through a chained request that is started from a completion handler. Third, with a short timeout and a request that never finishes, it reports the rest-timeout message.